Once a due-date reminder is written into the outbox, the caller only learns whether something was written. It has no way to take the message back. If the step that follows fails, such as recording the reminder in the database, the message stays in the outbox. The mailer sends it although nothing records it, and the next run may send it again.

Callers need to be able to withdraw a reminder they just wrote. The withdrawal must never leave a control file that names a body which is gone. A file that is already missing should not count as an error.

Today `writeOutboxMessage` builds the body path in the month folder and the control path in the outbox, writes each file atomically, and returns nothing. `writeReminderFiles` and `writeReminderEmail` report only a bool. The base name, the day's e-mail folder and both paths are computed inside and then lost. The caller cannot name the files it caused to exist, so it cannot clean them up when its own later work fails.

The caller probably records the reminder in a unit of work after the files exist. The connection is gaining explicit units of work, and publishing now claims a row before it replaces anything. If that record fails, the outbox still holds a complete message. One option is for the caller to rebuild the paths itself. That would repeat how `writeReminderFiles` derives the base name and how `preparedEmailFolder` and `monthFolder` lay out folders, and the copies could drift apart. Another option is to write the control file only after the record commits. A failure at that point would lose a reminder that the database already counts as sent.

I would rather return the exact paths that were written. `writeOutboxMessage` will return an `OutboxFiles` holding the body and control paths, built with `utf8Path` just as before. The reminder functions will return `std::optional<OutboxFiles>`, with none in the two cases that wrote nothing: no row with an address, and a rejected e-mail field. The control file still names the body by the same `bodyPath` string, so the mailer sees no difference.

For withdrawal, `removeOutboxMessage` deletes the control file first and the body second. This way the mailer never finds a control file whose body is missing. It passes an `error_code` and ignores it, because the call will usually run in an error path where throwing would hide the original failure. A file that is already gone, or was never written, is then fine.

The header declarations and comments need the same change. Callers that test the result in a condition still compile, since an optional converts to bool in that context. Any place that stores or compares the bool still needs a look.

Tests should cover these points:
- The returned paths name the two files that now exist.
- None is returned for a missing row or a rejected address, and the folder callback is not called in those cases.
- Removal deletes both files.
- Removal stays quiet when one or both files are already absent.